The buyer-identification dialog has two problems with what the cashier types. First, the name and address fields count their width in UTF-16 units. An emoji therefore takes two places, the cap is reached early, and a pair can be split at the edge, so the field's limit no longer matches how the base counts the column. Second, nothing stops a NUL character in the name, address or foreign ID. No base keeps a NUL, so the sale carrying it cannot be saved later. The dialog should count width in characters the way the base does, and it should refuse a NUL while the cashier can still fix it, naming the field it is in.

Today the dialog caps the name and address edits with `setMaxLength(width)`, using `nameWidth()` and `addressWidth()`. `keptTo` trims a scripted answer with `text.left(width)`. Both count QChar units. A character outside the BMP, such as an emoji, is two units, so the cashier gets fewer characters than the column holds. `left()` can also cut between the two halves of a surrogate pair and leave a broken character. The base counts characters, and `Characters::cut` and `Characters::count` from `runtime/characters.h` already do that counting, so I'll use them in both places instead of adding new counting code here.

For typing, `setMaxLength` has no notion of characters. I'll replace it with a small `QValidator` subclass that accepts input while `Characters::count(input) <= m_width` and returns Invalid otherwise. Returning Invalid makes the line edit reject the keystroke or paste, which behaves like a length cap. I won't return Intermediate here, because the cap should hold and not leave text over the limit. A validator only governs edits, though. A pre-filled `request.name` or `request.address` longer than the width goes through `setText`, and the validator never trims it. So `answer()` should also pass the text through `keptTo(..., nameWidth())` or `keptTo(..., addressWidth())` before `trimmed()`. `keptTo` becomes `Characters::cut(text, width)`. I'm assuming `cut` treats width 0 as unbounded, as the old code did, and that needs a check in the characters helper. The validator is installed only when width > 0, so that case is already covered on that path.

NUL is the second problem. PostgreSQL refuses a NUL in text, and a C string ends at it, so a name holding one would make the sale unsaveable at every Receber. The right place to catch it is `confirm()`, while the dialog is still open. The document keeps priority: `documentProblem` runs first, and only when it is empty does a new `buyerTextProblem(name, address, foreignId)` check each field for `QChar(0)`. It returns a message that names the field. The message goes into `m_message`, and the dialog stays open just as it does for a bad CPF. I'll make `buyerTextProblem` a free function like `documentProblem` so it can be tested without building the dialog.

Refusing is better than silently stripping the NUL. The cashier sees what was typed and decides how to fix it. Stripping would also quietly change text that gets printed on the coupon. The scripted-answer path never goes through `confirm()`, so it needs its own guard. The caller that builds the `Buyer` from the result checks every text, CPF included, and on failure keeps the previous buyer and shows the same worded error. The item-cancel reason gets similar treatment in its own dialog. On the give-up write path, where no dialog can intervene, the NUL is removed instead.

The observation field gets no NUL check in this dialog. I'll leave it that way unless its consumer turns out to need one, and that consumer still needs a look.

Tests should pin down several things. An emoji-laden name fills exactly `nameWidth()` characters and is never split. A validator at the limit rejects one more character but accepts a replacement of the same length. `keptTo` of a surrogate pair sitting at the boundary does not leave half a pair. `buyerTextProblem` returns the right message for each field and an empty string for clean input. `confirm()` keeps the dialog open and shows the message when a NUL is present, and a document error still wins over a NUL error.